Responses from the HTTP server are noticeably slow: each answer stalls after the headers go out, before the body arrives. This adds latency to every request, with small responses hit the hardest. Connections should deliver the full response promptly, without waiting on the client's acknowledgements.

Each response goes out in two writes on the accepted socket: the head first, then the body. With Nagle's algorithm on, the kernel holds back the second small write until the first is acknowledged. Clients often delay their ACK, so every response stalls until that timer fires. QZHttpConnection::Handle is where a connection takes its socket via GetSocket and wraps it in QZSocketInputStream and QZBufferedStream. That makes it the natural place to turn on TCP_NODELAY for the accepted socket. I'll need the netinet and sys/socket headers for setsockopt.

The other fix the structure suggests is merging head and body into one buffer before writing. That would mean copying bodies and touching every response path. Disabling Nagle per socket is smaller and covers every response. I'm ignoring setsockopt's return value, since a failure only brings back the old latency. I should check whether the socket type is usable directly as a descriptor. I should also check whether anything else writes on this socket. A test should time a small request round trip and confirm it no longer waits on the ACK delay.